When a connect to an NDI source is refused, the panel can go on showing the old source as live, even though the host may have dropped that connection before it tried the new one. Stills the host sends around a Disconnect can also still start uploads. The panel should show the host's real state after a refusal, and stills should count for nothing once Disconnect is pressed.

Today `NdiBridge::connect` awaits the host's "connect" and lets any exception escape, so after a refusal `connected_` and `source_` still describe the previous source. The host may have ended that connection before trying the new one, so the panel is out of step with it. My fix is to catch the refusal, ask the host for its "status", apply that, then rethrow, so the caller still gets the host's PlatformException. I considered setting `connected_ = false` on any refusal instead, but I can't know whether the host kept the old connection, so asking is the only way to be right. If the status call itself fails, I leave things as they are and let the next refresh catch up. I keep the `self` guard after the host's connect answer and before applying the status.

`onFrame` also acts on any still, even ones that land after `disconnect()` has been asked for. I want a flag that turns false at the start of disconnect and true again only when a connect succeeds, and `onFrame` drops frames while it is false. The tests should pin down three things. A refused connect that leaves the host disconnected shows the host's sentence and `connected()` is false. A still delivered between the disconnect request and its answer starts no upload and leaves no last frame. An upload already in flight at Disconnect does not change the status afterwards.